Checking a job's outputs against the batch's other files costs more the longer the batch is. Each job resolves every kept path again, so large batches start slowly. A job's check should cost the same however many files the batch keeps. It must still catch any other name for the same file and name the first match in the batch's order.

Today job_preflight takes the batch's kept files as a std::vector<kept_file>, copies it into a local list, and compares each output against every entry by file identity. encode_run keeps that vector, and encode_job_run forwards it, so the resolution work is repeated for every job. I want a shared, lazily built index instead. It is made once per batch list, and on first use it stats each path once. A file that exists is recorded by device and inode. One that is missing stays on a list that is checked again by path identity each time, because it may appear later in the run. I am not using a fully eager index, because files created after the batch starts would be missed.

When an output matches more than one kept file, the one named must be the earliest in order. In this header, only the parameter types of the encode_run constructor and encode_job_run change to the new type; the other callers still need a look. A test should pin down lookup through ".." paths and a symlink, that the first of two names for one file wins, that a still-missing file matches, that an unrelated file does not, and that a file created after the first lookup is found.